The MP3 file source has to tell the decoder it offers the stream to how that stream pads its frames, both ISO-style padding and no padding at all. Microsoft's MP3 decoder reads this flag. Today no test checks that the flag follows the probed layout, so a wrong or missing flag could go unnoticed.

When the MP3 source is opened, the format it offers the decoder comes from the probed FileLayout, and the layout's mp3.padding says how the stream pads. The offered format's fdwFlags is what Microsoft's decoder reads to learn the padding. The existing late-reading decoder test checks that every piece of sound arrives intact, but it never looks at fdwFlags. Probe tests elsewhere check that padding is read from the first music frame rather than the tag frame. What is still missing is a check that the value reaches the decoder. The source-side mapping probably still needs a look to confirm it sets the flag from the layout.

I am extending the same test rather than writing a new one, because it already has fullPath, a probed layout, MakeLateReadingDecoder and the captured offered format. For each pair of Mp3Padding::Iso with MPEGLAYER3_FLAG_PADDING_ISO and Mp3Padding::Never with MPEGLAYER3_FLAG_PADDING_OFF, I copy the layout and set its padding. Then I assert that OpenFileSource still yields a source and expect offered.fdwFlags to equal the flag. I iterate over std::pair values, so I need the utility header.